The record-import base class assumes every run writes a log, so the forms' own imports, which skip bad rows and keep no log, can't use it. They also need a way to stop a run and undo what it added without a cell to blame, for example when ids run out.

Today BaseRecordImport documents one flow. It opens the log and writes the header, checks rows from 2 on, and for each refused cell writes "\n第<row>行<column>列" plus the text. If anything was refused, it undoes the added records in the order they were added and shows the log. The only way to mark a run failed is Refuse, which always pairs a failure with a log line tied to a row and column. For the forms' imports there is no log to write to, and a stop such as no id left has no cell to point at.

I'll make Refuse write only when a log is open, so a log-less import can still use it. I'll also add a plain Fail() that just sets failed_, so the existing undo path still runs. The header comment should say this. Refuse's body and the log-opening code probably still need a look to honour the "when one is open" check. A test should pin down that Fail with no log leaves Failed() true and undoes added records, and that Refuse without a log doesn't crash.